Layer channels stored as ZIP with prediction at 16 and 32 bits must decode to the right samples through LamivexDoc_DecodeChannel, on every row and not only the first. The path that decodes a channel to native samples goes on to convert the predicted data after undoing the prediction. If undoing the prediction already leaves the samples in host order, that second step turns them around again and the values come out wrong. Decoding should return the stored words and floats exactly. This matters because deep Photoshop documents often use this compression for their layer channels.

In ImageDecoder::DecodeNative, a plane compressed as kZipPredicted first goes through UndoPrediction over all its rows, with a one-row scratch buffer at 32 bits. It then falls through to the same loop every other plane uses: ToNative over each row from mine, the plane's part of the inflated buffer, into out. ToNative turns big-endian 16- and 32-bit words into host order. If UndoPrediction already produces host-order samples, and I believe it probably does, the predicted case is swapped a second time. That needs checking against UndoPrediction itself.

The fix I prefer is to treat the output of UndoPrediction as final. I compute mine before the branch. In the predicted case I copy the plane to out, only when the two pointers differ, and return without calling ToNative. The other option is to make UndoPrediction leave big-endian words behind so the shared loop still applies. That costs a second pass and a second swap for nothing. I am also reworking ToNative's 16- and 32-bit cases into an in-place swap and a separate swap between distinct buffers, so the compiler can vectorise both. None of that changes the results for uncompressed or plain ZIP data.

The existing test PredictionAndPlainGiveTheSamePlane is not enough on its own. A fault that only appears from the second row on, for example a row start taken from the wrong place, the 32-bit byte-plane split done across rows, or the wrong row count passed as rows * p.parts, would get past a single-row case. So the new test uses a 3 by 2 layer, which makes each row restart from its own first sample.

To build the input I need an encoder in the test that does what Photoshop does. At 16 bits it stores word deltas along each row, wrapping modulo 65536. At 32 bits it splits each row's big-endian bytes into four planes (all first bytes, then all second bytes, and so on) and stores byte deltas across the whole split row. Both restart at zero at each row's start. The sample values are chosen so that a byte-order mistake or a bad delta cannot go unnoticed. The 16-bit words are 1000, 65535, 7, 300, 0 and 65000, where 65535 to 7 and 300 to 0 force wraparound. The floats are 0.25, -1.5, 1e-20, 3.0, 0.0 and 0.999, which cover a sign bit, a tiny exponent and a mantissa-heavy value.

The test builds a merged document with a zero image, which keeps the check on the layer channel. It opens the document, decodes channel 0 of layer 0, and compares the plane as host-order words, or as floats copied out with memcpy, against the originals. It runs for both depths and puts the depth in the failure messages of the open and the decode.